The simulated tape drive in the test support can only change media when the device is reopened, the way an operator swaps tapes. Real autoloaders load the next medium when the current one is ejected. Tests need a drive that behaves like that, and they need to be able to see how many ejects happened.

Today SimulatedTape moves on to the next medium only in tape_open. It does so when a medium has already been opened and next_medium_on_open is set, and it creates an empty medium when the row of media runs out. tape_eject does nothing. So there is no way to model a changer that swaps tapes on eject and keeps the loaded tape across opens. That matters here because the overwrite probe does its own read-only open, and with an autoloader that open must not move to another medium. I'll add a load_on_eject flag. When it is set, opens keep what is loaded and eject loads the next medium. I'll also add an ejects counter so tests can check that vor really ejected.

The medium-advance logic moves into a shared load_next_medium helper. That helper also resets position, so that open and eject advance the same way. The open path then skips advancing when load_on_eject is set. Tests should check that with the flag set, an eject moves to the next medium, a later open stays on that medium, and ejects counts each call. I'll also update the header comment to describe the autoloader mode.